In the DXF writer, the type that holds a point ready for the drawing is called a "plane point". The name misleads. The type also carries the height, and its first two values are not north and east. They are whatever order the placement gives, written as groups 10, 20 and 30. Anyone reading the extents or text-entity code has to trace back to the placement step to learn what c1 and c2 mean. The type should have a name and a short note that say it is the point as the drawing holds it. The written file must stay byte for byte the same.

At present, Place turns a CoordinatePoint into a PlanePoint with fields c1, c2 and z. The eastFirst flag of the DxfPlacement decides whether c1 is east or north. AppendExtents folds every placed point into low and high corners. AppendText writes c1 and c2 plus the text offset as groups 10 and 20. AppendPoint places each point once and hands it to the text entities. So the struct is not a plane point at all. It is three-dimensional, and its first two members are in drawing order, not in survey order. The name points a reader the wrong way. The real meaning of c1 and c2 lives only in Place.

I want to rename the struct to DrawingPoint and add a comment above it. The comment says the struct holds the values of groups 10, 20 and 30, with the plane coordinates in the order the placement gives.

I considered two other fixes. One is to rename the fields to east and north. That would be wrong whenever eastFirst is false, which is the very thing this struct exists to hide. The other is to drop the struct and index the CoordinatePoint directly in each writer. That spreads the eastFirst choice across the extents and entity code, instead of keeping it in Place. Keeping the type and renaming it keeps that choice in one spot.

The struct sits in an anonymous namespace, so every use is in this file. That means Place's return type, the low, high and per-point locals in AppendExtents, the parameter of AppendText, and the local in AppendPoint. Nothing outside should need touching, though a build will confirm that.

The behaviour must not move. The min and max folding of extents is unchanged, and so are the offsets added in AppendText and the blank-code handling. A test should write the same small point set under both eastFirst settings. It should check that group 10 carries east or north as the placement says, that the extents match, and that the output bytes are identical to what the writer produces today.